trackmill-batch has no single command that walks through the demo: auto-tracking the demo side, then declicking each take into a new folder. Users should be able to run `tour <folder>`, see each take and its corrections listed, and never have an existing folder written over.

Today `main` finds a sub-command by walking `commands()` with `strcmp` against `argv[1]` and calls the matching handler directly. That lookup lives only inside `main`. A composite command like `tour`, which probably needs to drive other registered sub-commands by name, would have to copy the loop or reach into handler functions that likely belong to other files. I am pulling the lookup into `batch_find`, which returns the registered command or null, and declaring it in the header next to `batch_register`. `main` then dispatches through it. Its help handling, its unknown-command message and its `BATCH_USAGE` return stay as they are. Because handlers only run after static registration is done, calling `batch_find` from inside one is fine. Any caller still has to deal with a null result.

The test should run `tour` into a fresh temp folder and pin down several things. It should exit 0. The output should mention "corrections" and name track0.wav, track3.wav, tracd0.wav and tracd3.wav. Each of those files should be readable under `takes/`. A second run into the same folder should exit 1 and report that it "exists".